The field-estimation code keeps its own copy of the PDM decimation filter setup for filters A and B, including its own lookup of the decimation code from the sampling frequency. The delay-path code has its own filter setup in a different file. The two can drift apart, for example in the clock-to-code mapping, the high-pass coefficient or how volume becomes gain. If they do, the field estimator would decimate the microphones differently from the paths it is measuring for. There should be one shared way to set up a decimation filter for the configured clock and volume, and both places should use it.

In this file a static helper, setup_filter, takes the control block, a filter index, a byte_swap flag and an input stride. It finds the filter's PdmFilterRecord and PdmFilterConfig through veldra_region. The bit-delay path calls it with byte_swap 1 and the mic strides for filters A and B, which read the raw microphones. It calls it with byte_swap 0 and stride 1 for C and D, which read the delay lines. The sample-delay path uses it for A and B. The field code has a separate setup_standard_filter that hard-codes byte_swap 1, the HP coefficient, out_stride 1, samples_per_call VELDRA_FRAME and gain from volume. It gets the decimation code from a local decimation_code_for, which searches codes 1 to 7 for a PDM_Filter_factor match and returns 0 if none matches. That is the same job done twice.

The fix is to make this helper public rather than keep the field copy or add a new shared module. This helper already has the byte_swap parameter the delay lines need, so it covers the field case when called with byte_swap 1. I rename it veldra_setup_filter, declare it in the shared header beside veldra_exchange_rings and veldra_count_call, and document byte_swap 1 as microphone bytes as delivered. I update the six call sites here and point setup_decimation's standard branch at it. Then setup_standard_filter and decimation_code_for can go. Whether any other caller of decimation_code_for exists still needs a check before deleting it.

One edge case needs care. I should confirm that this helper derives the decimation code, HP coefficient, samples-per-call and gain the same way the field copy did, including what happens for an unsupported frequency. Otherwise the field path's behaviour changes quietly. A test should configure PDM with the default filters and check that the records and configs for A and B match what the delay paths produce at the same frequency, volume and strides.